The redactor misses secrets in several common shapes. An SSM parameter whose name is a path ("/app/db/password") keeps its value. So does a CloudFormation pair written as "ParameterKey"/"ParameterValue", and a Terraform-style block such as variable "db_password" { default = "…" }. A line like "The new password will be sunflower" leaks the password. On network gear, an OSPF key that follows its algorithm and number, and a Junos "set snmp community …" line, also leak. These should be redacted, while names, types, keywords and other blocks' values stay readable.

The key/name pairing only fires when the label is exactly "key" or "name", so "ParameterKey" or "OptionName" never starts it. The held name must consist only of label characters, which rules out a path like "/app/db/password". And namedValue only accepts "value" at a word start, so the V in "ParameterValue", coming right after a label character, is skipped. I plan to test the last word of the label. I will let slashes into the held name. A capital V after a lowercase letter will count as a word start, so camelCase values are found. I would rather do that than list each vendor's key names, since the last-word test covers OptionName and similar shapes too.

Nothing handles a block named after a secret today. I want a small per-line state that records the indent of a line ending in a quoted name and "{" where the name labels strong. While that state is set, "default =" and "value =" lines give up their values, unless valueIsHarmless says otherwise. A "}" at or below that indent ends it. The edge cases matter here. The region block's "eu-west-1" must survive because "region" is not a secret name. "type = string" must stay. The block name itself stays too.

For device configs, I add "set" to the leading words so Junos lines reach the keyword scan. I also add a minimum content length before calling wordsIn, so very short lines return early. The OSPF case with "md5 1 key" and the "will be" phrasing probably need changes elsewhere, in the keyword scan and the prose wording, which I still need to look at.

The tests should check that each secret goes and that the context stays. In the SSM row that means the path and "Type": "SecureString". In the CloudFormation row it means the ParameterKey text. In the block row it means the variable header, "type = string" and eu-west-1. For Junos, "authorization read-only" must stay. For OSPF, "1 key" must stay.